On topic and comment cards, some text can be hard or impossible to read. This happens mainly when a row is selected or focused, or in a dark theme, because the text keeps a fixed colour such as black or grey while the card's background changes. Every piece of text on a card should read clearly on that card's background in every theme and row state. The empty-list card should keep the grid's own colour rather than looking selected.

In CommentPainter, the comment body is drawn in a hard-coded black (0x000000) and the author line in kGrey. The "Created" and "Modified" lines go through card::DrawLine, which only receives the canvas, the rect, the text and the format. Nothing tells it which background the text sits on, so a selected or dark card can end up with black or grey text on a dark fill. I plan to give the card helpers the GridCellData, so they know the row state and can adjust the font colour. card::DrawLine will take the cell, which the painter already holds as m_cell. The comment body is drawn directly, so it needs a card::MakeReadable call after its colour is set. I am not rewriting each colour choice by hand: the base colours stay as the intended tint and are only corrected when the contrast is too low.

TopicPainter needs the same cell argument everywhere it calls DrawLine. Its empty-list card is not a row, so it must draw its background and its "No topics" text as unselected. That probably needs an extra flag on DrawBackground and DrawLine. A test should use the fixed-metrics box fonts. It should check that every drawn pixel has a contrast of at least 4.5 against the card's background, across the plain, selected and focused states and all three themes. It should also check that the empty card keeps the grid colour.